Importing an underlay named with a long extension such as "plan.tiff" or "photo.jpeg" leaves a stray dot or letter in the construction name recorded on the drawing, because exactly four characters are cut off. The stored name should drop the whole extension that picked the file kind.

In IO_ImportFile the stem is taken as the file name minus its last four characters, or empty when the name is four characters or shorter. That only works for three-letter extensions. Now that underlayKind accepts ".tiff" and ".jpeg", "scan.tiff" would store "scan." as FDR_SYSTEM_CONSTRUCTION. A short name like ".tif" gives an empty stem today. The same slicing happens for an extensionless name, which would lose real characters.

Instead of another hand-rolled suffix check, I will strip the length of cad::fileExtension(name). That is the same helper that underlayKind and the other call sites are moving to, so the part removed matches what chose the kind. If there is no extension, the whole name stays. The stem is still passed through fitSjis with kConstructionBytes - 1. A test should pin down "x.tiff" giving "x", "x.TIF" giving "x", "a.tif" giving "a", and a name with no dot keeping all of it. It should also check how fileExtension treats a leading-dot name.